When the Moore-Penrose inverse finds a matrix rank-deficient, it reports only the rank. It does not say which parameter combinations the data leave undetermined. Users who want to understand or report an unidentified model need those directions. They should be decided exactly as the rank is decided, on the matrix scaled to unit diagonal. That way the answer agrees with the rank and does not depend on the parameters' units. The existing rank test should also check the directions.

At present `invert_leading_block` does everything in one pass. It scales the block to S = D^-1/2 A D^-1/2, runs `zsvd`, and decides the rank with `sweep_rank` on S. Then it builds G from the kept singular values. The V factor, which holds S's null space, is discarded once G is formed, and `moore_penrose` returns only the count. I could compute a null space separately, for example from a second SVD or by rerunning the sweep. That risks a rank that disagrees with `moore_penrose` near the `sing` threshold. So I'll split the decomposition and rank decision into `decompose_scaled`, which leaves U, V in `swpi->inv`, the singular values in `sweepwrk` and the scales from `sweepwrk + 2n`. `invert_leading_block` then becomes a consumer of that, and the new `undetermined_directions` is another. It copies V's columns rank..n-1 as rows of `directions`, copies the scales, and returns n - rank. It returns -1 when `swpi` is missing, n is out of range, or the decomposition fails. A is overwritten when it succeeds, and the header comment has to say so.

The test runs through the existing cases in `MoorePenroseDecidesTheRankOnTheScaledMatrix`: the nearly collinear triple, the exact one, and the zero row. For each, it asserts the count equals 3 - `c.rank`, that each direction is a unit vector, and that S z vanishes when S is rebuilt as full[i,j]/scales[i]/scales[j]. The zero-row case relies on the scale for a negligible diagonal being something other than zero; the header comment says it is that row's largest scaled entry. It also needs the directions to lie in the null space of S, not of A.